Kriging predictions and fits go wrong when the inputs carry a large common offset, for example raw coordinates or measurements sitting far from zero. The squared distances between points are currently computed via norms and a dot product. For nearby points in such data, that cancels catastrophically, so the kernel matrix, the predictions and the bootstrap kernel come out inaccurate, even though shifting every input by the same amount should change nothing. Kernel distances should come out the same regardless of such an offset. They should also be computed the same way everywhere the kriging kernel is built.

Right now `KrigingFit::predict` builds squared distances as |a|² + |b|² − 2a·b from row norms and one matrix product, then clamps negatives with `max(0.0)` before exponentiating. `fit_kriging_fixed` repeats the same trick on X against itself. The bootstrap resampler copies it again to build its cached `K_`, and the hyperparameter search data has its own variant that also zeroes the diagonal. When every row carries a large shared offset, the norms are huge and their difference is tiny. The subtraction loses most of the significant digits, so near neighbours get distances that are noise or clamped to zero. The kernel then reflects the offset and not the geometry.

The fix is to compute distances from per-column differences, (a_j − b_j)² summed over columns, so nothing large is ever cancelled. I want one `squared_distances(A, B)` that the kriging code shares, declared alongside the model, plus a `kriging_kernel_matrix(X, kernel)` for the training kernel. That way `fit_kriging_fixed` and the resampler's `K_` use one definition and cannot drift apart. The noise model has its own file-local column-wise version. I am dropping that, and its evaluation goes through the kernel-tile code instead. The search setup switches to `squared_distances(X, X)`. Because the differences are exact, the diagonal is exactly zero and nothing is negative, so the clamp and the `setZero` on the diagonal become unnecessary. I am giving up the single GEMM. The loop runs over B's rows and A's columns, accumulating into one column of the result at a time, which is slower for wide inputs. For the sizes kriging handles, the O(n²p) cost is fine.

`squared_distances` should throw `InvalidArgument` when column counts differ. `predict` keeps its own clearer message for that case, checked first. Other former callers of the inlined formula probably need a look for the same pattern.

A test should fit and predict on data, then on the same data shifted by something like 1e6 in every column. The kernel matrix and predictions should agree closely in both cases. `kriging_kernel_matrix` should have an exact diagonal equal to the kernel constant. `squared_distances` should match a naive double loop and reject mismatched columns.